Every LSP handler today takes its own hand-made parameter type (CursorParams, DocumentRangeParams, DocumentParams, DocumentLinkParams), and each method is registered through a long, repetitive lambda. Parameter decoding and handler registration should be uniform, so that adding or changing a method is a one-line, consistent job.

The inlay hint handler's header currently pulls in nlohmann's json_fwd and server/handlers/cursor_params.h to get DocumentRangeParams. Hover and completion use CursorParams, code lens uses DocumentParams, and document link has its own DocumentLinkParams with a from_json. Registration wraps each handler in a clang-format-disabled lambda that captures the Server. For completion and code lens, the lambda calls set_result_text and returns ok(nullptr). I am moving to shared protocol types from lsp/protocol.h: TextDocumentPositionParams, TextDocumentRangeParams, TextDocumentParams. With a binder that takes the handler directly, registration stays uniform. Text-returning handlers return JsonText so the binder can tell raw text from a json value.

For inlay hints this only changes the declaration, the definition and the includes. The header now includes open_document_text.h, probably for what the handler needs next to the protocol types. The body still reads params.uri, so the new type must expose uri the same way. Every call site and test that builds a DocumentRangeParams needs updating, and the old cursor_params header can probably go. Tests should check that a textDocument/inlayHint request with a textDocument.uri and a range still decodes correctly. They should also check that it returns null for a catalog document or one that is not open.